The File Search dialog, the search results browser and the clipboard viewer are reached through process-wide singletons, so a main window cannot say which of them belongs to it. Each main window should own the ones it opens. Its tests should get them from that window, not from a global.

Today TFileSearchDialog keeps a file-scope QPointer, g_instance. The constructor sets it, the destructor clears it, and the static Instance() returns it. ShowFileSearch(hooks) makes the dialog over hooks.MainWindow only when g_instance is empty. The main-form test reaches the dialog through that global. The results browser and the clipboard viewer have matching Instance() accessors. All of this is hidden global state, and it gets in the way once there is more than one window or more than one test. Rather than keep the global and add a lookup keyed by window, I let the caller hold the pointer. ShowFileSearch takes a QPointer<TFileSearchDialog>& and fills it in, the main window keeps m_fileSearch and exposes FileSearch(), and the dialog keeps its own m_results, exposed as Results().

The dialog still has WA_DeleteOnClose set to false, so it survives being hidden and its pages keep their values. The results QPointer goes null on its own when the user closes the browser. Other code needs updating too: the screenshot tool, the clip-view test and the menu tests. In this test I read the dialog through form.FileSearch() and check that triggering File Search again returns the same visible dialog with the form as its parent.